The table writer's public header describes a table and its indexes with types called FieldSpec, TagSpec and TableSpec. Those names suggest a validated format specification, but the types are really a caller's plan: what to write, with which rows and tags. The header comments and the writeTable documentation already speak of "a plan" and "the plan". Rename the three public types so they match that wording. Callers then read one consistent vocabulary, and error messages, docs and tests line up with the code. The types should keep the same fields and defaults, and the writer should keep its behaviour and output.

Today the header declares FieldSpec, TagSpec and TableSpec. writeTable takes a TableSpec named plan, and its comment speaks of "a plan the formats cannot hold". The lastUpdate comment says the fixed date is "so that a plan always gives the same bytes". So the prose already calls the whole structure a plan while the type names say "spec". I want the names to match the comments, so I am renaming them to FieldPlan, TagPlan and TablePlan.

I considered keeping the old names as aliases for a while. But these types are used inside the project, by the writer, the key-expression code and the tests, so a straight rename is cleaner than carrying two vocabularies. Every use changes with it:
- Record's constructor and its fields_ member take a vector of FieldPlan.
- The tagOn declaration returns a TagPlan built from a TablePlan.
- TablePlan holds vectors of FieldPlan and TagPlan.
Member names, defaults and comments stay exactly as they are, so layout and behaviour do not move.

Other files follow along. The expression code's parseTerm, parseExpression, namedTag, binaryTag, characterTag and tagOn all switch to the new types. The writer's checkField, layoutOf, yearByte, putDescriptor, headerBytes, badValue, putText and putNumber also take the Plan types. In the fixture test, the helper specOf builds a plan, so I will rename it planOf to keep the word consistent, and the loops over tags and fields change their types too. There are probably further uses elsewhere, such as other tests or tools, and I will need to grep for every Spec identifier so nothing is missed. A leftover use would simply fail to compile, which makes any miss easy to find.

This is a pure rename, so no new test is needed. The existing fixture test, WriterFixtureCopy.RewritesTheSameBytes, is the right guard. It reads a fixture table into a plan, adds tags through tagOn, rewrites it and expects the same bytes, then runs the structural cdx checks. If that test still builds and passes, the rename has not changed the output.